When cash is deposited or withdrawn, typing the amount the Russian way ("12,5") is refused as "not a number". An amount with more than two decimals is silently rounded before it is sent. Both should behave as on the sale screens: accept a comma or a point, and refuse extra decimals with a clear message. Separately, when a cash receipt is voided after a failed movement, the void should use the password the cashier typed, not the default one.

Today `CashOperations::move` reads the amount with `input::readDecimal`. It does not take a decimal comma, so "12,5" hits the "не является числом" refusal. It also accepts any number of decimals, and the later check rounds `amount * 100`, so "1.005" goes out changed without a word. The sale screen already moves to a shared reader that takes "." or ",", refuses more decimals than the registrar takes, and names the field in its refusal. I use its money variant, `input::readAmount`, with the caption "Сумма", and pass its message straight to `steps.refuse`. The existing "must be above 0" and `kMaxAmount` checks stay after it. Reusing the shared reader keeps the wording and the rules identical across screens, instead of patching a comma replace into this file. The `readFixed` tests already cover comma, excess places, group separators and an empty field. Here a test should pin that "-5,00" or "0,001" is refused before any command is sent.

The receipt path has its own flaw. If the movement inside a cash receipt fails, the cleanup voids the receipt with `cmd::kDefaultPassword`. The registrar probably refuses a void under a different password from the one the receipt was opened with, which leaves an open receipt that blocks every sale. The void should use the typed `password`, and the comment should say why.